Running nimbal with --headless only prints "--headless is not available yet" and exits with a usage error. The telemetry engine should run without windows when asked. Users need --trace to see the comms trace and --minute-ms N to shorten the housekeeping interval for testing.

In main, the Headless case of the mode switch prints a not-available message to stderr and returns kExitUsage. The engine already has runHeadless and HeadlessOptions, with minuteMs defaulting to 60000. Its own parseHeadlessOptions rereads the raw arguments, which would mean parsing the command line twice. I am dropping that function and moving --trace and --minute-ms into the shell's QCommandLineParser setup. That way --help lists them, and errors come out through the same CommandLine::error path as everything else.

CommandLine gets trace and minuteMs fields, where 0 means "keep the engine default". So main copies minuteMs only when it is above 0, and the engine's minute stays the default. The parser rejects these options outside --headless, and rejects a --minute-ms that is not a positive integer. Tests should cover both errors, the default interval when the flag is absent, and a given N reaching HeadlessOptions.